Opening the main window does more work than it needs to. Start-up builds the COM mapping list and fills it from the driver's whole configuration, even though most sessions never show that list. It also builds the customer firmware upgrade dialog, which few users ever open. Both should be built only when first needed, and then kept for as long as the window lives. Once the COM mapping list is built, its messages must still reach the information pane. Switching between the two lists, and enabling the COM list's commands, must work as before.

Today the CMainFrame constructor creates CCustomerFirmwareUpgrade right after placeOnScreen, so start-up waits for it. createClientArea sets up the absent-driver fallback when workbench_.comPorts is null, builds a CComMappingListCtrl, and hands it to CELView. CELView adds it as the second page of its stack. connectComMappingList then wires the list's report signal to the preview pane. So the driver configuration is read at start-up, even if the user never opens the list.

For the firmware dialog the fix is simple: firmwareDialog() builds the dialog on first call, caches it in firmware_, and firmwareUpgrade() goes through it. That means firmwareDialog() can no longer be const, and the header needs to change to match. For the COM list, I could build it lazily inside CMainFrame alone, but CELView owns the stack and decides when a page is shown. So I give CELView a factory and have it build the list the first time comMappingList() is asked for, inserting it at kComMappingList. CMainFrame's factory, createComMappingList, takes over the driver fallback and the report connection, so every list that gets built is wired to the pane. Nothing left in connectComMappingList touches the list itself.

There are edge cases. showList used to reject indexes outside count(). Now the stack has only one page until the COM list exists, so it has to check the two known index constants instead, and use setCurrentWidget on the lazily built list. Anything that calls comMappingList() also builds the list, which is acceptable. The enable lambda reads currentList(), so it still works before the list exists. pane_ has to exist before the factory runs, and since the factory runs long after construction, that should hold.

The GUI test should check that the view has a single page before the toggle, and that the list holds its two rows once shown. It should also emit report on the list and confirm that the text appears in the preview pane's edit. That requires including the preview pane header.